Copying loops to the pedal, copying a loop list, and synchronizing can run for a long time, but the progress dialog only offers a Cancel button when reading a loop from the device. During these long transfers the user cannot stop them. Pressing Escape or the window's close button is silently ignored. The user should be able to cancel any of these transfers with the button, Escape, or the close button. The dialog should show that cancelling is under way and stay open until the device work has actually stopped.

Right now the dialog creates its Cancel button only when the code is E_READ_LOOP. onCancelClicked clears SGlobals::continueOperation() and does nothing else. While the operation is unfinished, closeEvent and keyPressEvent both swallow the event without asking the worker to stop. So copy-loops, copy-looplist and synchronize, which are the long multi-loop transfers the worker now reports as "Loop N of M", offer no way out. The worker already checks the continue flag between blocks, so the stop mechanism probably exists. What is missing is the way to trigger it.

I'll put the list of stoppable codes in one static predicate, isCancellable, and use it in three places: when building the button, in closeEvent, and in the Escape handler. That keeps the three entry points consistent. I won't widen the plain E_READ_LOOP check inline at each site. The dialog must not close the moment the user asks, because the worker finishes the block in flight and leaves that slot in its previous state. So closeEvent still ignores the event, and the dialog closes later through the normal finish path. Cancel becomes idempotent: it returns if the operation has already finished, records m_cancelRequested (exposed through cancelRequested() for callers and tests), and disables the button with the text "Cancelling...". Repeated clicks or Escape presses then have no further effect. Non-cancellable operations keep their old behaviour, with close and Escape still ignored. I'll give the button an object name so UI tests can find it.

The presentation test has to change so that copy-looplist and synchronize now expect a cancel button. Tests should also pin down that Escape and close on a cancellable operation set cancelRequested and clear the continue flag, and that the dialog stays open until the operation finishes.